Message box buttons ("OK", "Yes", "No", "Cancel") always show Qt's English captions, even when the user has chosen another language for Veskel. As a result, a German user reads "Ja/Nein" in the menus but "Yes/No" in every question. The buttons should follow the user's chosen language like the rest of the interface.

Right now QtMessageBoxes hands error, warning, information and question to the static helpers QMessageBox::critical, warning, information and question. Those build the box internally, so nothing can reach the buttons, which keep Qt's own captions. showInformation does build its own box, but it leaves the Ok caption untouched. The platform layer sits below the language layer, so it cannot call Translate itself. Instead I'll let the caller lend a caption function, which is identity by default. In runVeskel I set it to Translate.

I'll build each waiting box myself in one private helper. The helper sets the caption of whichever of Ok, Yes, No and Cancel is present, then returns the exec() result, so question's switch can stay as it is. showInformation needs the same caption applied to its Ok button. A test should open a question with Cancel and supply a caption map that translates only Yes and No. It should collect the button texts, click No, and check that the answer is No and the sorted captions are Cancel, Ja and Nein. That proves untranslated captions pass through unchanged.